The AudioOutputDevice test that checks the device rate is adopted into the config and the loop sometimes fails on busy machines. It expects the beat offset to be exactly 32. It should pass whenever the loop has run at the correct 44.1 kHz rate, however many passes finished before the device closed.

The test closes the disk device and then reads player.beatsOffset(). It requires exactly 32.0, which is eight bars at 44.1 kHz (705600 frames). A loop left at 48 kHz would give 34.8 beats. The disk device runs far ahead of real time, so a slow or loaded machine can let the audio thread render more than one pass before the close. The offset then lands on a later multiple of 32, and the exact equality fails even though the rate was adopted correctly.

I could make the test stop the device after exactly one pass, but that means controlling the thread timing. It is simpler to keep what the test is really about: the offset must be at least 32, and std::fmod(offset, 32.0) must be exactly 0. A 48 kHz loop of 34.8 beats per pass gives no whole multiple of 32 until many passes have run, so the check still catches that case. I need <cmath> for fmod, and I print the offset on failure so the cause is easy to see.